Each assignment pass rebuilds the exact per-cluster totals (values, member counts and distance sums) from every row, and the totals are cleared after centres move. With bound-based pruning, most rows keep their cluster from one pass to the next, so re-adding all of them wastes the time pruning saves. The totals should carry over between passes: a row that changes cluster comes off its old cluster and goes onto its new one, and a row that stays adds only its distance. The results must stay bit-identical to a full rebuild, in both the plain and AVX2 builds.

Today add_rows_body walks a block's rows and, for each row whose nearest cluster c falls in the worker's range [first, last), adds the row's grid values to c's partial sums (through add_row, or through the split loop for off-grid rows when there are several levels). It also adds the squared distance to c's spread, bumps counts[c], and carries the partial sums into the 128-bit totals every kCarryRows. After relocate moves the centres it calls clear(), which zeroes everything, so the next pass starts from nothing. Pruning keeps most rows in place, so this full rebuild is mostly repeated work.

The values and counts of a cluster do not depend on its centre, but the distance sums do. So I keep low_, high_, counts_ and pending_ across a pass and clear only the spread state: spreads_, spreadLong_ and longAdds_. I will move that into its own clearSpreads(), which clear() also calls. relocate will use it when the pruning state says the totals are kept. addRows and addRowsBuilt take a `previous` array of the clusters the totals held each row in. A null array means the rows are new, and behaviour is unchanged.

For each row with previous cluster p and new cluster c, there are three cases. If p equals c, the row stays. Its values and count are already in the totals, so I add only its distance. For that, add_row gets a Values template flag, and with it false the same lane order still produces the same bits. If p differs from c, the row comes off p and goes onto c. Removal has to subtract exactly the integers that were added. On-grid rows get a small remove_row that uses the same to_grid(double(row)*scale). Off-grid rows reuse add_row_split with a new sign argument, because its level cascade is data-only and I would rather not duplicate it. Its distance result is thrown away, so passing p's centre is harmless. The KMEANS_BUILDS signature and the split function pointer in RowsTarget both gain the sign, and RowsTarget gains `previous`.

Worker ranges need care. Each worker owns a range of clusters, so the removal happens only when p is inside [first, last), and the addition still happens only when c is. A row that moves across ranges is handled by two different workers, and no accumulator is touched twice. The split flag and row pointer have to be computed before the range check on c, because the removal needs them even when c belongs to someone else. Removals also count toward kCarryRows. Each one moves a partial sum by less than 2^50 in either direction, the same bound as an addition, so the existing carry cadence stays valid in both signs. I will factor the pending check into count_pending so removal and addition share it. A row that stays changes neither its count nor its pending counter. The long-register path for distances is unchanged, and every row still feeds it, because spreads are rebuilt every pass.

Other code has to keep `previous` up to date and decide when the totals are kept. The calls in the search and driver code pass pruned.previous through accumulateBlock, and the header declarations need the new parameters. I still need to check where previous is rewritten after a pass, and that a pass with no kept totals still gets a full clear().

Tests should check that totals updated incrementally over several passes, with rows moving, staying, and being off the grid, are bit-identical to totals rebuilt from scratch. They should cover the plain and AVX2 builds through addRowsBuilt, multi-worker cluster ranges where p and c fall to different workers, and enough removals on one cluster to cross a kCarryRows carry.